Warnings about machines dropping or overflowing active notifications, and about forgetting silent machines, print the machine name bare. A name with spaces or odd characters runs into the surrounding text and is hard to read. These log lines should show the name clearly delimited in quotes.

In storeNotification and reportDroppedNotifications, the warnings place the machine name into "Machine %1 …" through quotedOutside(machine), with noquote() set on the logger. The helper's name suggests it escapes the value and expects the caller to add the surrounding quotes. That would explain why the quotes are missing: the format strings never add them. I could make the helper add its own quotes, but its name and other callers probably assume they supply quotes themselves. Changing it could double-quote other output, so that still needs a look.

I'll put literal escaped double quotes around %1 in both machine messages. The same gap exists in forgetLeastRecentMachine's "first %2", so that one gets quotes too. The numeric arguments c_maxActiveNotifications and droppedNotifications stay unquoted. A test should capture these warnings and check that a machine name containing spaces or a quote character appears exactly once, between the quotes, with no doubled delimiters.